Some sister editions of the series (the 6.1x and 5.03 firmware, for example) produce device images that differ in small ways from the 7.2 reference layout, and today they can only be decoded as if they were 7.2 images. That misreads them. Their input blocks have no arming record. The AND/OR flags and zone codes sit elsewhere. The periodic test carries a full Contact ID, the audio byte is a protocol byte, and there are no arm words.

I want these images decoded correctly. Any record field that such an image does not carry should keep its current value instead of being overwritten. Writing a record and reading it back must give the same settings.

The decoder today is built around one layout. `Decoder` holds the image, the record and the edition, and `decodeInput` always reads the arming-record pieces. Those pieces are bit 6 and bit 1 of byte 0 for input 1, the "Confirm" bit, `decodeArmingBytes`, and the arming flags in the upper bits of byte 15. It also treats byte 19 of input 2 as two packed zone codes. `decodePeriodic` unpacks only two test-digit bytes. The top-level function resets the arming record's `ReportKinds`, decodes arming phones and arm words, and reads audio byte 2 as a zones-not-ready flag plus a V110 bit. Fed a sister edition's image, all of these read the wrong bytes or invent values.

The sister images share almost every section with the reference, so I don't want a second decoder. I'll pass a `SeriesImageVariant` into the `Decoder`, add `DecodeSeriesImageWithRefresh`, and keep `DecodeSeries72ImageWithRefresh` as a thin wrapper with a default-constructed variant. That wrapper only stays correct if the variant's defaults describe the reference layout, and I need to check that in the variant's definition. Describing the image's features is better than branching on edition identity: each edition simply states what its image contains, and the encoder can read the same description. The encoder's `encodeInput` has to take the variant too and write the matching bytes. Otherwise a read-back would disagree with what was written.

For input blocks without the arming record, I'll gather the differing fields into one helper. The report AND/OR comes from bit 7 of byte 4 and the ALARM AND/OR from bit 7 of byte 11. Byte 15 carries the data-restore block, the data AND/OR and the restore flag. For input 1, byte 19 still holds the input and output times, and there is no zone type or swinger count, so those must keep their values. Inputs 2 to 4 each hold their own zone code, with the same fallbacks as before: 0, 2 and 1 for inputs 2, 3 and 4. Byte 20 still gives the swinger count, with 0 read as 1. The ALARM phone references in this layout come reduced modulo the book size plus one, so I'll reduce them the same way instead of going through `ref`. `d.book` is already clamped, which keeps that modulus at least 1.

Everything tied to the arming record has to be left alone when the image lacks it. That covers the `ReportKinds` reset, the arming method, the Confirm bit, the arming bytes and flags, and the arming phones. The "Confirm" bit then falls through to the input's own `UsedAsOutput`. The arm words are read only when the variant says the image has them. Otherwise the record keeps its own texts, matching the header comment.

There are two smaller differences. When the periodic section carries the full Contact ID, I'll unpack all six bytes into `PerContactId` and take `TestObject` from its object number. When audio byte 2 is a protocol byte, `AudioZonesNotReady` is left untouched. `AudioV110` then gets either the raw byte or a normalized 0 or 1, depending on whether the edition stores the protocol as-is.

Tests should round-trip a record through a sister edition. Write it, read the image back, decode it, and check that enabled inputs, the test object number and phone numbers survive. Unit tests should also cover the moved AND/OR bits, the modulo reduction of an out-of-range ALARM reference, per-input zone fallbacks, and a preserved zones-not-ready flag and arming record. Finally, the reference edition's existing decoding tests must still pass unchanged.